When the settings window is created at start-up and the stored COM port cannot be opened, or is not a port at all, the error box pops up in the middle of construction. It appears before the other application windows exist. If the user leaves it open past the watchdog's expiry, handlers run against windows that are not there yet.

Start-up errors should appear only once every window exists, and each only once. A settings save that fails after start-up should still be reported right away.

Right now TForm3::FormCreate starts the watchdog, reads the registry, and tries comm.OpenPort(). On an ECommsError it calls showErrorBox straight away, and syncStore does the same when store.sync() fails. The box is modal, so while it sits open the watchdog can fire. In Application the forms are built in the initialiser list, which means Form4 through Form7 are not constructed yet while Form3's constructor is still running. My plan is to route both error sites through a reportError helper. While a m_startingUp flag is set, that helper collects messages instead of showing them. A public showStartupErrors then drains the list with std::exchange, so a second call shows nothing. Application calls it after every form exists. Outside start-up, reportError shows the box at once, so WriteRegistry failures later on still surface immediately. I am deferring the message rather than stopping the timer, because the watchdog expiring behind the box is fine as long as it finds the windows it reaches. Application should also assign the forms in its body, so that an early handler sees null pointers rather than members that are not constructed yet.

In this test file, the port-failure test should check that nothing is shown after construction alone. It should then check that one call to showStartupErrors shows the message and a second call adds nothing. The "not a COM port" test now needs that call too. A new test turns the settings file path into a directory, so a later WriteRegistry fails and reports "Невозможно сохранить настройки: <path>." immediately, and it cleans the directory up afterwards.